The Windows platform layer cannot start, launch or inspect other processes. It has no way to create a process, run one as another user, open or start a file through the shell, or query console-session processes. Engine code that runs programs needs this through the shared Platform interface, with a real Win32 backing.

Today Win32Platform holds one concrete service per platform area, such as Win32Clock, Win32Waits and Win32SystemInfo. It wires each into a Platform struct of references. The Platform struct now gains a Launcher reference, so the Win32 side needs a concrete Launcher member, or the aggregate initializer in the constructor will not compile. I am following the existing pattern: a Win32Launcher class that overrides every Launcher virtual. Those are Create, CreateAsUser, StartThroughShell, OpenThroughShell, ExecutableType, ConsoleSessionProcesses and DuplicateProcessToken.

Declaration order matters. launcher_ must be declared before platform_ so it is constructed first. Its position in the initializer, after clock_, must match where the reference sits in the Platform struct. The method bodies still need writing in the implementation file. The test fake probably needs a matching launcher so fixtures keep building. Tests should check that the fake is reached through Platform::launcher.